Text a user has typed into a field is not stored, and its checks do not run, when the next action is something other than moving to another field. That covers a menu command, a Window-menu entry, an Alt-key button, the close box or Exit. Typed entries can be lost or bypass validation. Every command should first store what is being typed, exactly as leaving the field would.

Today the shell code has its own helper, UserEdited, that tells whether a control holds typed text. It checks isModified on a QLineEdit or on a combo's edit line. For a list-only combo it asks the owning form's fieldChanged. Mdi::commitPendingEntry uses it, but only the shell can reach it. Now Form itself has to store the focused field before its close box acts, and again for Alt-key shortcuts. The screens layer should not depend on the shell, so I am moving the test into the screens layer as EntryTyped, taking a const widget, next to formOf. I am deleting UserEdited, its declaration and the QLineEdit/QComboBox includes here. Any other caller of UserEdited still needs a look.

The logic stays identical. A display refresh does not set isModified, so a refresh must still not count as an entry. Tests should pin that down, along with one more case: after a command stores the field, the modified flag is cleared, so a second command finds nothing typed and does not run the checks twice.